The randomized test that checks level dashes sharing their rows against the plain row-by-row walk is missing two cases. Row-shared drawing is gaining a shortcut that reuses the row above when the pixels under the spans match. The test's backdrops are plain, fully random or banded, so rows are either all alike or all different. None has rows that are nearly alike and differ by a single pixel. Polylines also turn only inside the canvas. The test should add near-uniform backdrops and turns beside the canvas, so a mismatch that slips past the comparison, or a stale reuse after the spans change, shows up as differing pixels.

In `SweepAndDrawSpans`, `drawShared` is about to take a shortcut. When a row is not `Fresh`, and the last row drawn was `Row - 1`, it compares the pixels from `from` to `to` with `above`, the copy saved of the row above before that row was blended. If they match, it copies the row above's drawn pixels instead of blending. This is correct only if the comparison covers exactly the blended range. It also relies on `above` staying valid across copied rows, which it does, because a copied row matched it. Today the test picks one of four backdrops: plain, fully random, or two-colour bands across or along the rows. A plain backdrop always takes the shortcut and random pixels never do. Bands make rows match either everywhere or everywhere but at band boundaries. Nothing checks that one stray pixel inside the span range stops the copy.

So I add a fifth backdrop. It has a random first row, and each later pixel repeats the one above except with a 1-in-64 chance of a fresh random value. With a width of 40, some rows come out identical to the row above and some differ by a pixel or so, somewhere in the range. A comparison that is too short, or off by an offset, would copy a wrong pixel and fail the pixel, alpha and value comparison against the plain walks.

I also widen the turning point from `uniform(0, w)` to `uniform(-30, w + 30)`. An upright piece then adds its cover to some rows alone, on the canvas or, probably through clipping at an edge, beside it. The shared run breaks and resumes with `Fresh` spans, which tests that `to` is refreshed and no copy crosses a change of spans. I also update the test's header comment and the backdrop comment to name the new case.